Numbers of 1000 and over come out as one long run of words, such as "milleduecentotrentaquattro". The words box and the balloon cannot wrap them sensibly, and the voice reads them flat. A whole number's words should carry invisible marks between its groups, so a line breaks only there and the voice stresses each group. Answers in plain digits, with thousands points or with spaces should still be judged right, and a misplaced point should still be judged wrong.

Right now `Game::numlett` always returns the plain words from `numbers::numlett`, so nothing tells the display or the speech where one group ends and the next begins. I plan to send positive whole amounts (scaled value divisible by `Amount::Scale`) through `numbers::groupedWords`, which puts a zero-width space between groups. Anything else, such as fractions, keeps the old path. An invisible mark is better than a visible separator because the words still read as one word, yet it gives both line breaking and the voice a boundary.

This touches the mistake hints in this test. The "point" row for 1234 has to expect the spoken hint with the mark, written as a `QStringLiteral` with `\u200B` between "mille" and "duecentotrentaquattro". The written hint "1.234" stays as it is, and the 645 row is below 1000, so its words have no group mark. The `hints` test also sets `m_store.settings.massimo = 9999` after `start()`, when the number has already been drawn, so it probably has no effect on the draw. I'll drop it.

`TestGame` now needs an in-memory settings store too, so it can raise `massimo` to 9999999. I'll move `MemoryStore` out of this file's anonymous namespace into testsupport, and both tests will use it. In `TestGame`, the large-number test should pin these things: the spoken words carry the marks, the words box text has no marks, the digits, points and spaces forms all count as correct, and "77.77.777" and the mixed "7.777 777" give "Sbagliato!! 7.777.777".